The C++ sources and tests are not laid out to one consistent style. Some long expressions wrap by hand, others run past the common line width, and include ordering varies. Bring every file into the shared formatter's layout, so reviews show only real changes.

In expectSameAsCanvas, the pointer to the matching canvas pixel is built from a long index expression. It is broken by hand after the equals sign, which is not where the formatter would put the break. The arithmetic itself is fine. It offsets by s.y, multiplies by canvasWidth, adds s.x, then multiplies by 4 for RGBA. The helper counts alpha mismatches, and colour mismatches with red and blue swapped, only where our alpha is non-zero. None of that should change. I only re-wrap the expression the way the formatter does, keeping the casts and the order of operations exactly as they are.

The same pass touches many files: drawing helpers, test builders, segment readers, and include order with the own header placed first. It makes sense to reformat the whole tree in one go and keep behaviour out of it. That way the history separates pure layout from logic. No new test is needed. The existing pixel comparisons should still pass unchanged, which confirms the reformatting altered no semantics.